The date/reserve window tests repeat the same three-line opening ritual in almost every test: settle the bus, open the window, then check that its first reads are done. The noise hides what each test is really about. The same goes for the second openings that repeat the last two of those steps. Several explanatory comments have also grown long-winded. I want each test to get its window ready in a single checked step, and the comments tightened so they still say the same thing in fewer words. Test behaviour must not change.

Right now the Fixture in this test file has open() and refreshed(), and a harness call h.openAndSettle(). Nearly every test starts with QVERIFY(f.h.openAndSettle()), then f.open(), then QVERIFY(f.refreshed()). The tests that open a second window, or open without settling first, repeat just the last pair: f.open() followed by QVERIFY(f.refreshed()). That is true of aSecondOpeningReadsTheSettingsAfresh, staysOnItsMeter, and the one that primes registers 40019 onward with a due clock. The repetition is the whole problem. Nothing is wrong with the behaviour.

I'll add two small members to Fixture. opened() calls open() and returns refreshed(). ready() returns h.openAndSettle() && opened(). Each returns a bool so the caller keeps wrapping it in QVERIFY. That matters because QVERIFY has to run in the test function to abort it. Putting the assertion inside the fixture wouldn't stop the test, so the helper reports and the test asserts.

The && short-circuits. If the bus never settles, the window is never opened, which matches the old sequence where QVERIFY would have bailed out before f.open(). One difference remains: a failure message now points at the combined ready() call, not the specific step. For test code that is an acceptable loss.

I considered folding the settle into the Fixture constructor. I rejected it. Fixture(false) in clockFieldsRunWithTheMetersClock sets the meter's device clock before settling. The priming test changes registers before opening and never calls ready(). Keeping the steps as explicit calls preserves that ordering freedom.

I'm also trimming the long comments, keeping their substance:
- on clockFieldsRunWithTheMetersClock, the fields run on after the read and SET writes them as shown at the click;
- on aSilentMeterIsNamedAndLetGo, the write and read are given up, the meter and failure are named, and Cancel or close hands the line back;
- on staysOnItsMeter, the window stays on its own meter and writes nothing once that meter has left the list.

Other test files are getting the same tidying around this time: shorter comments and a shared file-writing helper. This file doesn't write files, so only the fixture helpers apply here.

As for testing, no new test is needed. The existing cases must pass unchanged and still fail where they did before. I should check that every replaced triple really had settle, open and refreshed in that order, and that every pair I turn into opened() had no settle call between its two steps.